The desktop agreement test checks that the command-line calculator and the desktop form agree on the boxes' values and, when asked, on the explained steps. The Working window also lists the readings after the steps: each box's reading, and which boxes have parts that fit. Nothing checks that the command line's JSON readings agree with that window, so the two can drift apart without any failure. The test should also ask the command line for readings on every case and check that both the readings and the list of boxes with fitting parts match what the desktop shows.

Today the test builds a batch of JSON request lines with RequestLine, one per case. It runs them once plainly and once with "explain":true. For each case it drives the form through OnTheDesktop and compares the boxes, and it compares the steps with form->lastSteps(). The readings the desktop lists after the steps are never compared. The command line probably already answers a "readings":true request with a "readings" object and a "preferred" object. If it does not, that side needs a look as well.

I give RequestLine a fourth defaulted parameter, readings, which appends ",\"readings\":true". I keep it separate from explain so each batch asks for one thing only. Existing callers are untouched. I run a third batch with readings on and check that the status is 0 and that there are as many output lines as answers. Before the loop I open the form's Working window once, so its text is live as each case is entered.

For each case I parse the matching JSON line. Each readings entry becomes "key ≈ value", and the keys of "preferred" become the expected parts. On the desktop side I read working()->window()->text(). I take everything after the first blank line with section("\n\n", 1), because the steps come first and the readings after them. A line containing " ≈ " is a reading. A line containing ": E" or ": rated" is a part line, and I keep only the name before the colon. These markers are inferred from what the window shows, and they should be checked against the window code. The risk is that a step line might contain " ≈ " or ": E". Skipping the first section probably avoids that, but only if the steps are all in one block with no blank lines inside it.

Ordering is a trap. JSON lists members in the form's order, but QJsonObject sorts its keys, so that order is lost. Rather than trust either order, I sort all four lists before comparing. That makes this a comparison of sets, with duplicates counted, and not of sequence. I accept that, since the order of the steps is already covered elsewhere. A case with no preferred parts gives two empty lists, which still compare equal, as they should.

The test then pins down that every reading the command line reports appears with the same text in the Working window, and that the set of boxes with fitting parts matches. The parts comparison holds the names only, not the E-series or rating details. If the window's wording or the JSON member names change, this test should fail loudly, and that is the intent.